When an update run writes marked cards to an HLM:BUS reader that has not been read first, nothing checks how many card slots the reader has. Marked slots above its real capacity still get sent. Before writing slots above 2000, the run should ask such a reader for its size. It should skip the slots above that size, leave them marked, and report them.

This interface is what the write chain uses to talk to the results store. Today its only marked-slot queries are the next marked slot and a count of marked slots. The reader's slot count is known only when a read's version reply has passed it on. An update run on its own has no way to ask whether the reader has been heard from, or how high the marked slots go. So a 2000-slot reader can receive slot 2500 from a file built for a 4000-slot reader. I plan to add three methods. The first returns the highest marked ID, so the run asks only when something above 2000 is marked. The second returns the known reader slot count, or nullopt if none is known. The third records a reported count, and it also serves the write path, not just reads.

nextMarkedSlot() should pass over marked slots above the reported count, and those slots stay marked. WriteResultsStore delegates to the table helper and to the target's reader slots. On the read side, the slot count should come from a shared reply parser instead of the local constants. The e2e test should pin the frames. The version request comes first, then slot 5's page, its three words, and the reset. Slot 2500 must stay marked, with a refusal message.